Today a roster import deletes, merges and rebuilds the rotations in one transaction. A failed or slow rotation rebuild therefore rolls back a roster that was merged correctly. The merged roster should be kept even if the rebuild fails or never runs, and the next rebuild should still catch up from the right day. The header comments need to describe this accurately.

This header, probably for a roster import class, currently says that deleting, merging and rebuilding the rotations are one transaction, and that a failure anywhere leaves both logbook and rotations untouched. The logbook service now owns the take-over as its own transaction, through UebernimmDienstplan. It stores, in that same transaction, the day from which rotations must be rebuilt (uparam "Flugbuch"/"NeuaufbauAb"). The rebuild happens afterwards through Neuaufbau and clears that day in its own transaction. So the merge and the rebuild become two transactions, tied together by the stored day. The file comment has to say that, and the return value of the merge method must now mean "the roster was stored", not "everything was stored".

I keep the promise that a failed merge is shown and undone entirely, and I still sort and date-correct the items. The implementation probably needs to call the service's take-over and then Neuaufbau; that still needs a look. Tests should pin down three things. First, a failed take-over leaves the logbook unchanged and returns false. Second, a failed rebuild still returns true with the rows stored. Third, the rebuild day stays in uparam until a rebuild succeeds.